The "ours" wrapper can read a design, but it cannot save one in the library's own native formats, binary or text, and cannot load one back. Callers need to write a design to a path in a chosen format, read it back, and count its entity objects, so that a write, read and compare cycle can be checked from this layer.

Today the wrapper holds an OursDesign around a VeskDesign, and it has oursRead and oursFree. What it lacks is a way to save through vesk_save_design with a format name, or to read a file straight through vesk_read_file, which detects the format. I'll add thin functions for these. The write returns true only when the design exists and the save returns 0. The read returns nullptr when the library gives back no design, so callers see a failure and not a wrapper around nothing. Malformed files are meant to give a message and no design, so that nullptr path matters.

For counting I walk the design with a VeskCursor. Any object whose extent's domain is not kVeskNodeEntity gets its extent skipped, which keeps selects and aggregates out of the count and saves visiting them one by one. An object with no extent or no domain is still counted. That may be too generous, and probably needs a look. A null wrapper or null design gives 0. Tests should write in both formats, read back, check that the counts match, and check that a bad path or a failed write returns false or null.